When the language server analyses a page as the user types, it only reports the analysis's own diagnostics. PHP parse errors in the translated page show up only when the command line runs with --lint. I want PHP's parse error shown live in the editor when linting is enabled. When warnings are treated as errors, that diagnostic should be promoted like the rest.

Today TWorkspace::Analyse builds the page, moves the script and template sources and the analysis diagnostics into it, and returns. Nothing asks PHP about the translated page. The command-line LintPage now delegates to a shared LintDiagnostic, which takes a TPhpLinter, the compile result, both sources and the page name, and yields an optional diagnostic mapped back to the script and template. The workspace should reuse that path instead of copying the retracing logic LintPage used to hold. I'll call it through a Linter callable on the workspace, gated on page->Result.Ok(), Settings.Lint, and a linter being present. That way a workspace with no PHP, for example on Windows where no helper runs, simply skips linting.

The PHP page name comes from page->Names[0] with its last four characters replaced by ".php". That assumes the script name ends in a four-character extension, which I should probably check. The AsErrors promotion has to run after the lint result is appended, so PHP's error is promoted too. Elsewhere, ServeLanguageClient now takes the PHP path, and OpenUris lets the server re-analyse open buffers. Tests should cover a parse error appearing with lint on, none with lint off or on a failed translation, and promotion under AsErrors.